The manifest database test reads a real backup manifest but can miss rows that exist only in the database's write-ahead log. It should see those rows too, the way the application reads a manifest. Otherwise the test can fail, or pass, on incomplete data.

CheckManifestDb builds a TBackupDB pointing at a TBackupInfo and calls ReadManifestDBFiles_ForPhoto on the decrypted manifest path. It then counts FAtomsList entries that have keys. A real manifest may hold some rows only in its -wal file. If the reader opens the file in place, or without the copy step the application uses, those rows probably never show up, and the counts come out wrong. The TBackupDB has a CopyFolderTemplate member, which I take to control where the manifest is copied to a private location before it is opened. I plan to set it from backup_files::ManifestCopyFolderTemplate() in backup_info_files.h, so the test uses the same template as the application instead of a hard-coded temp path that could drift from it.

I still need to check that the copy includes the -wal and -shm siblings. I also want to check that leftover copies don't collide between test runs. The assertions stay as they are: the read succeeds and the atoms are found with keys, which now covers rows that live only in the WAL.